The per-command tests check each event-file writer under a full disk or a stopped program, but only one command at a time, each on a fresh copy of the sample. Nothing checks what happens when these writes, their failures and moving between events are mixed, as they are in a real session. I want a seeded, reproducible command sequence that interleaves the writing commands, navigation and injected write failures. After every step no event file may be missing or shorter, and every failure must be reported. When the very first write fails, no event or parameter file may change.

File::Write now has a fault seam. A write can fail with ENOSPC, or act as if the process were killed: it flushes what is buffered and refuses everything after. The WaveEvents test WritesThatFailLeaveEventFilesWhole uses this. It counts each writer's writes in a clean run, then fails writes 1, 2, the middle one and the last one, each on a freshly copied SynthCube. That covers each command from a clean start. It says nothing about a session where Save waveform, renumbering, time-mark and polarity correction, and the time shift follow one another and follow a navigation step. By then the open set may already have been rewritten, so each failure lands on files that earlier steps produced.

I want this in the CommandSequence suite because it already has a seeded Sequence, a step log and the TV_SEQUENCE_SEED override for replaying a failing run. The new test gets its own copy of the experiment and its own Session, so its rewrites cannot disturb the state the existing sequence depends on. Steps come from TV_SEQUENCE_STEPS divided by four plus one, with 60 as the default. Probably each step here costs more than a step there. About a third of the steps navigate (open a random event, Load Next, Load previous), a third run a writer normally, and a third run a writer under a ScopedWriteFault. The fault is NoSpace or Kill, at write 1 half the time and otherwise at a write between 1 and 120.

The dialogs need answering. For renumbering and the two corrections I post a zero-delay timer that accepts whatever modal dialog is active, so the defaults apply. Those defaults rewrite the open set in place. Save waveform only writes something if there is a change, so it first nudges m_pPickTime[0] by 0.5. Now and then I also call processEvents, so deferred work gets its chance between steps.

The invariant has to hold for a fault at any point. It has four parts. No file that existed before a step may be gone after it. None may be shorter than it was. If WriteFaultHit reports that the armed fault was reached, the messages shown must include "Save file failed!!". Only when the failure is at write 1 must every event and parameter file be byte-identical to before the step. A later failure may legitimately leave some files already replaced in full, so that is all the test can ask.

The snapshot covers every regular file under the experiment. It skips the .aeh catalogue, which is written record by record and so cannot meet the no-change rule, and any dot-prefixed name, since the writer's hidden temporary files appear and vanish by design. The test expects the failure message for both kinds of fault. Whether every writer reports a killed write as a failure, and not just a full disk, still needs a look at the writers.

Two guards keep the test honest. A seeded run can miss every fault, for example if a command opens nothing or the chosen write index is beyond the command's last write. So at the end I require the number of steps with a fault that was reached to exceed steps/10. On any failure the test prints the seed and the numbered step log, and stops the loop so the first broken step stays readable.